Building a picture's feature vector reads every row for colour counting and edge detection at once, but the work per row is still heavier than it needs to be. The colour pass and the edge pass each turn the same 32-bit pixels into grey levels, and the colour histograms are indexed by sparse decimal keys, so most of each count table is never touched. Feature extraction runs over whole libraries, so this time adds up. It should get cheaper without changing any result: bins, temperature sums and edge counts must stay exactly as they are, at every SIMD level.

Today `ColourCounter::addRow` calls `colourRow` on the kernels, which writes one decimal key per pixel (r*100 + g*10 + b, so up to 555). It then increments four interleaved `uint32_t` tables of 556 entries each and folds them into `m_result.bins` by key every 256 rows. Separately, the edge detector's `GreyRows::read` receives the same scanline through the row callback and computes `darkened` for every pixel again, into an `int32_t` buffer. So each 32-bit pixel has its grey level worked out twice, and the histogram tables are wider than the 216 colours that can actually occur.

The fix is to have the colour kernel write a compact bin index, r*64 + g*8 + b, together with the pixel's grey value as `int16_t`, during the same pass. Because the edge path now works in `int16_t`, the counter can write straight into the edge detector's row buffer. The callback `GreyRows` uses becomes `bool(int, const uchar*, int16_t*)`. `addRow` takes an optional grey pointer, uses its own scratch `m_grey` when none is given, and returns whether it filled the grey values. `GreyRows::read` can then return early. I prefer this to keeping a grey row inside the counter and copying it across, because the copy is the very pass I want to remove. With shift-based indices the tables also shrink to `std::max(colourBinIndexCount, 256)`, and I can afford eight interleaved histograms instead of four while keeping them in cache. The 8-bit grey path still indexes by level, and that is why the table must have at least 256 entries.

The edge cases are where things can go wrong. Grayscale8 rows do not go through the kernel, so `addRow` returns false for them and `GreyRows` keeps computing grey itself. The returned flag must be exactly `!m_grey8`. The flush has to map index r*64+g*8+b back to key r*100+g*10+b for r, g, b in 0..5, so that `m_result.bins` keeps its layout. The remainder loop after the interleaved blocks still goes into histogram 0. One thing still needs a look: `GreyRows` unpremultiplies ARGB32_Premultiplied rows before darkening, so I must confirm that the rows the kernel sees in `FeatureVector` have the same format, or that the kernel's grey, (11r + 16g + 5b) >> 5, matches `darkened` on whatever reaches it. Otherwise edge counts would quietly change.

Other places have to move with this. The smoothing and gradient stages in the edge detector move from `int32_t` to `int16_t` buffers. The `directionBuckets` tests switch to `int16_t` vectors. The `FeatureVector` lambda passes the grey pointer through and returns the counter's flag, while still calling `rowRead` for its other users. In the thumbnail reducer, an explicit 16-byte vector loop replaces the `__restrict` version, which the optimiser leaves scalar at -O2.

Tests should pin the kernel down over all 2^24 colours, at each SIMD level. For every colour they should check that the bin equals the index derived from `colorBinKey`, that grey matches the formula, and that the summed temperature matches a hue-based term computed from QColor. Varying alpha shows that alpha is ignored, and a few extra pixels past 65536 exercise the tail lanes. For edges, counts at thresholds below 0, within range and above 255 should agree with the reference edge image on both levels, including a row wider than the vector width. Threshold limits far beyond the 2040 magnitude ceiling, and one above 16 bits, should behave the same as limits just beyond it.